The result grid's tooltips tell only a train's exact fraction and whether it is the required one. When the machine's geometry is known, users also need to know whether each train physically fits. When a thread's ratio is searched over several gearbox handle positions, each row should name its position and measure its error against that position's ratio, not the single field ratio.

Today the result table model keeps one requiredRatio_ and one optional required_ for the whole list. rowTexts computes every row's relative error against that single ratio, and the tooltip is just resultToolTip of the slot and required_. That is wrong for a search over several gearbox positions, because each row belongs to a position with its own target ratio. The model also has nowhere to hold the machine's geometry, so fit cannot be reported. I will give showResults an optional TrainFitter and default it to nullopt, so existing callers keep compiling. I will also add a separate showPositions that stores one RowPosition per shown row. Keeping positions separate fits the way the caller learns them, after the search, as a vector that may cover fewer rows than are listed.

Rows whose index is past the end of positions_ fall back to the global ratio and required fraction. showEmpty and showResults both clear positions_, so stale positions never outlive the list they belonged to, and cachedRow_ is reset so the row texts are rebuilt. A listsTrains helper lets the display answer a chosen-row question only when real trains are listed. Tests should pin down three things: the error uses a row's own position ratio, the tooltip gains the fit sentence only when a fitter is given, and positions are dropped on a new result set.